When a download is started from a command-line word, the rules for picking Projects from that word (FOLDER/PROJECT, FOLDER/INDEX or FOLDER/all) live in two places. One is the command-line reader. The other is the download run, which also explains failures. Both should resolve a word the same way, and any failure should still say which part of the word matched nothing.

Right now DownloadRun::StartArg parses the word itself. It splits at the last '/', looks up the folder with FindFolderArg, and looks up the projects with FindProjectsArg, filling why at each failing step. MatchCommandWord does the same lookup but returns an empty list with no reason. Any later change to how a word is matched would have to be made twice. I'll have MatchCommandWord take an optional pointer to a why string that defaults to nullptr, so current callers stay unchanged. It gets the same three messages: no slash, no folder, and no Project in the folder. StartArg then calls it and returns false when the list is empty. I prefer this to keeping the messages in StartArg, because that would mean running the lookup again just to learn which step failed.

For this to work, the download run needs to include app/command_line.h. The /close and /shutdown check stays in StartArg, ahead of the match. Tests should check each of the three failure texts exactly. They should also check that a successful match, including "all" and an index, gives the same Projects as before, and that calling it without why still works.